The block-reading benchmark only measures against a meter paced to the bare wire time. On a real line the meter waits before it answers, and a USB serial adapter adds a latency tick to each exchange. These fixed per-exchange costs are where grouping registers into blocks should pay off most, so the current figures probably understate the gain and could mislead anyone deciding whether to turn block reads on. The benchmark should also report the measurement cycle and the main parameters' read-all with a range of adapter ticks and answer delays. It should print which combination each result belongs to.

Today main opens the link at 19200 and at 115200 bit/s. At each rate it runs measurement_cycle single and blocked for 4.0 (probably seconds) and main_params_read_all single and blocked 7 times. It reports each pair and closes the link. The simulated meter is paced only to the modelled wire time, so every exchange costs just its bytes on the wire. That hides the fixed per-request overhead of a real line, which is what block reads mainly save. The meter's answer delay sits in register 400002, which I can set with set_word. The adapter tick needs to reach the simulator's pacing, so I call set_pacing with the baud rate, a flag set to true, and the tick. I should check what that flag means in the simulator and confirm set_pacing exists there with that shape.

I nest two loops inside the baud loop: tick over 0, 1 and 16 ms, and delay over 0 and 50 ms. Each combination reopens the link, writes the delay, sets the pacing, and prints a header line so the results can be told apart. Reopening per combination keeps the runs independent and matches how the link is already closed after each rate. The combinations multiply the runtime by six, so I cut the cycle duration to 3.0 and the read-all count to 3.

The ratio that report prints is still taken against the modelled bare wire time. With a tick or a delay, the ratio will show how far the line cost stands above the bytes alone, and the header comment should say that. After the loops, the existing reset of config::block_reads and set_throttle_baud(0) stays. I should check whether the pacing and register 400002 also need to go back to their defaults there, or whether any later code relies on them.